A DOS program that makes backup names renames MAIN.C to "MAI~N." and expects to get a file called MAI~N. Today the trailing dot stays part of the name, so later opens and directory listings fail to match. Names ending in dots should resolve the way DOS resolves them, without the trailing dots. A name made only of dots should be rejected.

Right now DosResolver::Parse copies each path component into loc.parts exactly as written. It drops nothing except "." and ".." handling. So "MAI~N." turns into a host name with a literal trailing dot. DOS treats "NAME." as NAME with an empty extension, so a program that renames to "MAI~N." and then opens "MAI~N." expects both to reach the host file MAI~N. Directory searches should list it as MAI~N too. I'll strip trailing dots from each component inside Parse, after the "."/".." checks have run. Doing it there, rather than in Rename or Open one by one, means every path user gets the same rule. If stripping leaves nothing, as with "...", I return nullopt, the same as for any other malformed path. The header comment on Parse needs to mention this rule.

The test should rename MAIN.C to "MAI~N." and A.B to "~A.". A search of "C:\*.*" should then list MAI~N and ~A. Opening "C:\MAI~N." should work, and the host file should be c/MAI~N. Opening "C:\..." should fail.